The mapping from the system's serial port descriptions to our port entries (name, description, manufacturer, location and USB ids, with 0 when a port reports no id) can't be tested without real hardware. It should be testable with made-up port descriptions, so a mistake in a field or in the missing-id handling gets caught.

Today SystemPorts() loops over QSerialPortInfo::availablePorts() and copies each field into a PortEntry by hand. For the vendor and product ids it checks hasVendorIdentifier/hasProductIdentifier and falls back to 0. Because the loop is tied to the live QSerialPortInfo list, a test can only see whatever ports the machine happens to have, which is usually none. I'd rather not build fake QSerialPortInfo objects, and a runtime interface would mean wrapping every call. So I'm moving the loop into a header template, PortEntriesFrom, that takes a list of anything with QSerialPortInfo's accessors. SystemPorts() then just passes the real list through, and its result is unchanged.

A test can now define a small struct that returns fixed strings, with a flag for whether it has ids. The test should check every field lands in the right place, that 0x0403 and 0x6015 come through when the ids are present, and that both ids are 0 when they are absent.